Scripts that create a CVmJoystick object fail today, because the class is still listed as pending in the script class table. Scripts need to be able to construct it and call its methods. Calling SET should store the four integers as the machine's input record.

The script class table maps each class name to a binding. CVmJoystick is one of several entries still marked Pending, so it has a name but no implementation behind it. Any script that does "new CVmJoystick" therefore fails. The joystick class now exists under media/script, so I include its header and swap the Pending entry for Built<CVmJoystick>(). The Built<X> path is what the table's own comment prescribes. Writing a special case for the class would only go around that.

SET goes through a SetRecord hook on the host interface. Test doubles that implement that interface need a no-op SetRecord override, or they stop compiling. The test should build a script that calls SET with 1, 2, 3, 4 and check the record order. It should read A=4, B=1, C=2, D=3, with the last argument stored first. It should also confirm that the engine's per-frame pollJoysticks hook points at JoystickPollAll.